When the program closes, no automatic daily backup is taken, even though the backup settings ask for one. After a restore or a database upgrade from the main window, the user has to restart by hand, and the open windows keep working against data that has been replaced. The program should back up at every normal shutdown, including after a cancelled login. It should start itself again after a restore or upgrade, and in that case it should not overwrite the day's backup.

Right now ShutDown in TStartup stores the product and material search fields, disconnects the database and quits. Nothing backs up, and nothing brings the program back. The main form now carries a restart request, set when the backup/restore or upgrade dialog reports success, so shutdown can read RestartRequested from m_mainForm. When no restart is pending, I run TBackup(*Database).AutoBackup with today's date before disconnecting, since the backup needs the connection open. When a restart is pending, I skip the backup on purpose. The day's file is named by date (bakYYYYMMDD.bak in the test), so a second backup would replace what may be the only copy of the data from before the restore or upgrade.

The relaunch happens after SetConnected(false). It uses QProcess::startDetached with the application path and the original arguments minus argv[0], so the new instance finds the database free. The startup test should pin down that a cancelled login under plan 1 leaves today's backup file in the configured BackDir. The menu test should check that the upgrade flag is set only when the upgrade is confirmed, not when it is cancelled.